Checking whether the cached journal files are still current for a directory is meant to be cheap, but the directory comparison does more work than needed on every call. Make the check fast while keeping the same result for callers who pass the same directory.

Right now `LockAndRefresh` and `Current` compare the requested directory with the cached `dir_` using the path `!=` operator. That operator goes through `fs::path::compare`, which walks the root name, the root directory and then each element in turn. `Current` is a fast freshness probe that otherwise only checks `header_`, two descriptors and an `fstat`. So a component-by-component walk there is probably wasted effort. Callers almost certainly pass the same spelling of the directory each time. Comparing `native()` strings directly gives the same answer in that case at the cost of one string compare.

The edge case is a directory written in two ways that `compare` treats as equal, for example with a doubled separator. Exact string comparison now treats those as different. In `LockAndRefresh` that only causes `CloseFiles` and a reopen. In `Current` it returns false and forces a refresh. Both stay correct, just slower for that caller. A test should pin down three cases. The same string is reported current. A different directory is not. A differently spelled path still leads to a working refresh.